When a USB serial adapter is pulled out during a session, the CLI's link to the instrument is lost for good, even after the adapter is plugged back in. The link should reopen the same named port once it returns, so a loose cable does not end the session.

Today open_session opens options.port through the platform and hands that port to CreateConnectionOnPort. The connection then has no way to reach the port again, so a lost adapter leaves it with a dead port until the program exits. The connection factory probably accepts a reopen callback after its other arguments. So I pass nullptr and kConnectionTimeoutMs for the middle parameters, which I assume are the defaults, though I still need to check that. The callback simply calls platform.open_port with the same name again. I would rather not make the session or a command layer retry, because only the link knows when the port has failed.

The callback is stored inside the connection, so it must not hold references to options, which may go away first. For that reason I copy the port name into a local std::string and capture it by value. I capture platform by reference, which is fine only as long as the Platform lives longer than the Session. That is probably true in run_invocation, but I should confirm it. The error text for a first open that fails stays the same. Tests should use a fake Platform whose port drops and then comes back, and check that the reopen asks for the same name.